Today the main window runs every tab's jobs and also owns each tab's concerns. It disables a fixed list of controls, looked up by object name, whenever a job runs. It pushes progress into its own counters, lists and log box, and it reaches global message-box and folder-opener seams. Tabs should become self-contained pieces that the window hosts, so that adding or moving a control doesn't mean editing a central name list, and tests can hand the window fake services.

The job host interface only lets a tab start a job, with its stop button and end callbacks, and reach the runner. Everything else a tab needs stays in the window: the identity for the activity log, the default progress display, opening files for the user, and the desktop and message services. The window still disables a hard-coded array of control names with findChild while a job runs, then calls refreshApplyButtons when the job ends. A renamed control silently falls out of that list. So I want the host to hand each tab what it needs: showProgress for the window's default reporting, logIdentity, and services() returning a WindowServices value the window is constructed with. I'll also add isJobRunning and openForUser as conveniences built on those, which means including JobRunner and WindowServices instead of forward-declaring them.

The window then tells each tab setJobRunning(running), and each tab disables its own start and input controls. The stop button stays enabled afterwards. Re-enabling the apply buttons only where there is something to apply becomes the tab's job; whether each tab handles that still needs a look. The job context also picks up the services' clock. Tests should use fake services and check four things: message boxes are recorded and answered from a queue or the box's default, opened files are recorded, each tab's controls are disabled during a job except the running job's stop button, and they are re-enabled afterwards.